Three problems sit around the table-replacing step (the put). First, if another program changes the table after a run starts but before the run has opened or read it, the run quietly accepts the new state. It can then overwrite that change with a result built from data it read earlier, for example when the source is the target. Such a change should instead be refused at once, with the familiar "changed by another program during the run" error.

Second, a stale mark file owned by another user, and held open by them, makes every change to the table wait.

Third, when a stopped put is set aside, its extra name for the old memo file is left behind unmentioned. Where that name is just another link to the current memo file, it blocks every later change.

Today `TablePut::TableOpened` overwrites `startIdentity_` with the table's identity at the moment the caller has opened or locked the table. `Commit` then replaces only files matching that later identity. This leaves a gap between the constructor and the call. If another program changes the table inside that gap, the changed files simply become the accepted baseline. For a conversion whose source is also the target, the run has already read the table before this call. Its result would therefore be built from the old contents and would then replace the other program's change without complaint.

The mark keeps our own tools away from the table from the constructor onward, so any difference inside that gap can only come from another program. I will drop the re-recording and keep the constructor's identity. In its place, `CheckUnchanged` compares the current `TableIdentity` with `startIdentity_` and throws `FileError` naming the table's .dbf if they differ. Failing right there, before any copying or building, is better than letting `Commit` discover the difference at the end. Every caller that used `TableOpened` switches over: the notes change, the replace pass, and both branches of the conversion transfer plus create mode. The header comment has to say that the constructor records the files and that this call only checks them. `Commit`'s comment should refer to "since the constructor".

In `Settle`, the mark is currently opened with `OpenMarkHeld` before it is checked for being a folder, a non-regular file, or a file outside `IsOwnMark`. A mark belonging to a foreign user and held by them returns `EWOULDBLOCK`, which gives `kHeld`. Every change to the table is then waited on, within bounds, for something that is not ours. I will move the type and ownership checks ahead of the open, so such a file is reported as `kForeign` without being opened at all. The remaining outcomes keep their meaning for our own marks: held, vanished, `ENOLCK`, replaced meanwhile, and cannot-open.

When `SettlePut` sets a stopped put aside because the table changed after it, the warning names only the building files and the set-aside table. However, `f.oldDbt` may still exist from before the renames. If it has the same device and inode as the current `f.dbt`, it is just a second link to the live memo file. The comment I am writing records that such a link would get every later change refused, so it should go. Otherwise it holds the memo texts from before the stopped run, and it must be kept and named. I will never delete it in that case. The new `SetAsideOldMemo` returns an empty string when there is no old memo, or when the link is removed successfully. In every other case it returns a clause appended to the warning: the current memo is missing, it is a different file, or the removal fails.

Some edge cases need care. `IdentityOf` on a missing `dbt` must not be treated as a match. A failing `RemoveIfThere` must fall through to naming the file rather than staying silent. The order in `Settle` matters: the symbolic-link check still comes first, then the regular-file checks, then ownership, and only then the open.

Tests should pin down the following. A change made after `TablePut` is constructed but before `CheckUnchanged` throws `FileError`, and after `Abandon` the table is exactly as the other program left it, apart from the run's own files. A held mark owned by a foreign user is reported as foreign rather than waited on. A set-aside put removes a hard-linked old memo, but keeps and names a distinct one.